The record and code-table types are still spelled in all-caps, C-struct style (ESCAPE_CODE, CODE_TABLE, CONFIG_RECORD, SETUP_RECORD). These read like macros and clash with the CamelCase used for every other type in the tw namespace. They should be renamed to match the project's type naming, with no change in behaviour, so the code reads consistently.

In this file the escape parser builds its table of known sequences from a CODE_TABLE. It turns each ESCAPE_CODE into wire bytes through Wire, and CommandSetOf decides between Epson and IBM for a custom table. None of that logic needs to change. Only the spelled type names do, so Wire, CommandSetOf and the EscapeParser constructor take the CamelCase names. The header declarations for CommandSetOf and EscapeParser must change in step with them. The shift is purely lexical.

The wider rename has one snag. ProgramState has a member function called CodeTable(), and it would shadow the type name inside the struct. So that accessor becomes ActiveCodeTable, and Code() has to call it under the new name. Every other user needs updating too: the emulation tables header, the fuzzer, the self-test and record tests, and TableOf. Enumerators like EPSON and CODE_ENTRY_COUNT keep their names. No new test is needed. The existing tests compiling and passing, including the size check against sizeof the escape code type, is what confirms the layout and bytes are unchanged.